The scanner fetches every followed node on every pass, no matter how often a node fails or comes back empty. A dead or throttling node keeps getting hit, and nobody is told that it is in trouble. I want each node's health tracked across passes and runs. Repeatedly failing nodes should be tried less often. Hosts that ask for a pause should be left alone. The UI should learn which nodes are failing or broken, and when one has just become so.

Today ScanTask keeps a QHash from each QNetworkReply to a pointer into the nodes list. It fetches every node once per pass and only collects unseen tasks. Nothing records failures, empty answers or Retry-After. I want that bookkeeping in a separate NodeHealth class that ScanTask owns through a unique_ptr, so the header only needs a forward declaration. Keeping it out of the network code means the back-off arithmetic can be tested on its own. Replies will map to an int index, because NodeHealth addresses nodes by index. A new nodeFailed helper records a failure against that index. An intervalMs helper gives the pass interval that the longest back-off is divided by.

ScanTask gains two signals. nodeHealth carries the full troubled list after init() and after every pass. nodeTroubleBegan fires once when a node crosses into failing or broken. TaskThread probably has to relay both signals, and NodeStatus needs registering as a metatype. The tests should pin down the skip patterns. A node becomes failing after three failures, and each further failure doubles the passes between tries. The back-off is capped at thirty minutes' worth of passes. A successful fetch resets the count. A Retry-After should hold every node on the same host. A recovery followed by new failures should fire trouble-began a second time.